The updater can only set file modes on files it reaches through an install root or an open directory. Its own temp files cannot be given a mode that way. The rule that decides which replaced names become programs is private to the file-replace task, so nothing else can apply it. The updater needs both for its own files so that programs get the right mode and other users cannot swap them.

Today applyFileMode opens the leaf with openat and O_NOFOLLOW | O_NONBLOCK, then stats and fchmods it within one lambda. Its error text uses errorText. applyFileModeBelow walks from a root. For a plain path in the updater's own temp directory there is no entry point. The executable-name rule (kExecutableMode 0755 and isExecutableName over a QFileInfo) lives in an anonymous namespace of the replace task, so only that task can use it. I move the stat/check/chmod body into a shared helper that takes an already opened UniqueFd, possibly invalid. applyFileMode keeps its openat. The new applyFileModeAt opens the path with openRetrying, without O_NOFOLLOW, so a link is followed, and passes no ModeNote. This keeps one copy of the checks and of the error message, rather than a second fchmod path.

In the header I publish executableFileNames, executableSuffixes, kExecutableMode and isExecutableName(QString). That needs QStringList, and fdio.h probably for the UniqueFd and errno helpers. The replace task then drops its private copies and calls the shared function with a QString. It also switches to errnoText and setOpenFileMode, which still needs a check against fdio. The ini comment should point to isExecutableName. Tests should check that a symlinked temp file gets its target's mode changed, that a fifo does not hang, that an invalid path yields "Could not set the mode of" text, and that name and complete-suffix matching, such as "so.5", is case-sensitive.